When a script runs, device command lines always go through the interpreter's own send path. Resume and step, by contrast, send and show lines through the window's own routine. A run should send and display device lines the same way resume and step do, so the three modes behave alike.

Today ScriptEngine::CommandLine skips a muted echoed comment. Otherwise it works out the code itself, ends the pass on a code below 20h, and sends through the device. On success it pumps the window, stops quietly if a stop was requested, and repaints unless repainting is off. The window has no say in any of this, so its own routine, which resume and step probably use, never sees a line during a run. I'll give ScriptWindow a virtual hook with a default of "not handled". Windows without a routine then keep today's path unchanged. The hook is a three-way result rather than a bool, because the window may have sent the line or may already have shown a failure, and the engine must end the pass without adding its own message.

The stop-and-repaint tail is needed both after the engine's own successful send and after the window reports a sent line. So I'm pulling it into AfterCommandSent. The hook goes after the muted-comment check, so muted lines still never reach the window. The test should pin down several things. The window receives the trimmed line. Nothing goes to the device. "Ended" stops the pass with only the window's message. A stop during a sent line ends it silently. Muted comments are never passed on.